On the web build, every picture is decoded only when the loading reaches it, after the whole download has finished. The page sits idle while files arrive and then decodes them all in one stretch. Pictures should be decoded as they arrive, so the loading step after the download is shorter.

Right now Texture::Load calls LoadHwlImage itself, inside a "HWL decoding" TimedSpan. It gets back the pixels, the header and a status, then reports a missing file or an unusable picture. Because of that, nothing can decode a picture before its load runs. On the web the download is the slow part, and the decoding could overlap with it. I'm moving the decoding behind a call that takes a file name and returns a bundle of status, header and pixels. The web entry point can then decode each picture as it lands, and the load takes over that result. If no early decoding exists, it decodes on the spot.

Texture::Load keeps its error handling unchanged. It only reads status, header and pixels from the bundle. That way a file that failed to decode early is still reported at its load step. The leftover early decodings are dropped after LoadShowObjects in both the show path and the stills path. I still need to check whether the timed span now lives in the new module.

A test should pin down three things. An early-decoded file gives the same pixels and header as one decoded on the spot. A broken file still raises the same error at load. Nothing decoded early outlives the drop.